A closed selector overlay still answers sensorAt with a sensor index when its lists still hold entries, though the header says a closed overlay takes no clicks. Hit-testing should report no sensor while closed, so callers never act on an overlay that is gone.

Today QvSelector::sensorAt looks only at coordinates. It subtracts the overlay origin, rejects offsets outside the 32-bit range, and then searches the sensor list. It never checks open_. Closing the overlay keeps the sensor, label and line lists intact, so after close() a point over a sensor that is still stored returns its index. The existing test only asserted -1 after close with empty lists, so it never caught this. The fix I want is an early return of -1 when !open_, placed at the top of sensorAt. I am not clearing the lists on close, because they are meant to keep their contents. The header comment gets "(or closed)" added.

The test adds a sensor while the overlay is open and confirms that sensorAt(10, 10) hits index 0. After close() it checks that the sensor count is still 1, that sensorAt and click both return -1, and that the sensor is not checked. Whether click() already refused on a closed overlay before this, or only gains it through sensorAt, still needs a look.